Flip detection, the view that reports where a run signature changes between pass and fail, costs too much on large ledgers. Today it copies each counted run's command text and its outcome, time and step values. It builds a full JSON record for every transition, even though the caller keeps only the last `limit` of them. The ledger query also runs with a kind filter that the detector does not need. The goal is output identical to today's, transitions and coverage alike, at lower cost per event. This matters because every consumer of the flips view pays this cost on each call.

Right now `flips_over_events` walks the events and checks "ev", "ok" and "cmd" with separate `json::find` calls. It copies the command with `field_text` and memoises the signature analysis per command text in a map of strings. For each signature it keeps a `Last` struct holding copies of the run's "ok", "at" and "step" values. Each transition becomes a complete JSON object on the spot. `flips` then asks `query` for kinds test_run and command with a limit of 1000000 and builds every record. Only after that does `tail_by_limit` throw most of them away. Strings are copied and maps keyed by strings for every run, and the objects built are mostly discarded.

I plan to split detection from rendering. The detector will return light transition points: a pointer to the run that flipped, a pointer to the previous counted run, and a pointer to the signature text. Records get built from those points afterwards, and `flips` builds them only for the tail it keeps. A transition's fields can all be re-read from the two events, because "at", "step" and "ok" sit on them, so storing pointers loses nothing. The comparison stays JSON equality between the previous "ok" and the current one, as it is today. Missing "at" or "step" still render as null.

For the per-event work I will use the shared helpers `event_kind`, `event_fields` and `text_of`, which read the fields in one scan and return views. Commands map to a signature index through a `string_view`-keyed map, and each signature keeps its last run in a vector slot. One-off stdin commands get a sentinel index so that check happens once per distinct text. There is a lifetime catch. When "cmd" is not a string, `text_of` renders it into a scratch buffer, and that view must not become a map key. So I copy it into a deque, which keeps its addresses stable. The signature strings go into a caller-owned deque for the same reason, since transition points outlive the detector's locals. The never-ran test on failures still reads "result" first and falls back to "obs".

The kind filter in the query is a separate pass, and the detector already skips anything that is not a run, so I drop the filter. The catch is the limit. Without the filter, a limit of a million counts events, not runs. Once the ledger holds more than that, the window could differ from today's. So if coverage "n" exceeds the limit, I re-query with the kind filter. This assumes coverage "n" counts the matched events before the limit is applied, which I still need to confirm in `query`. Otherwise the fallback never fires when it should.

`text_of` has to match `field_text` on edge cases. An empty string yields empty in both. A falsy non-string yields empty. A truthy non-string goes through `py_str`. That keeps the empty-command skip and the signatures unchanged. `run_output` is no longer needed, and `flips_over_events` remains as a thin wrapper that renders every point.

Tests should check that transitions and their fields match the old output on mixed ledgers. They should include repeated identical commands and distinct commands that normalise to the same signature. They also need a non-string "cmd", one-off stdin commands, failures whose output marks the command as never run, and missing "at" or "step". Another test should cover `flips` with a small `limit`, so the kept tail equals the tail of the full list. Finally, a ledger with other event kinds should give the same result with and without the kind filter.